The naming in this stage-display code, and in the files around it, does not follow one rule. Some function parameters are lowercase, as in `eventFilter(watched, event)`, while many locals are capitalised (`Code`, `Side`, `Row`, `Error`, `P`). That makes a local hard to tell from a parameter, a type or a namespace when reading the code. The project wants one convention throughout: parameters start with a capital, locals start lowercase, and members keep their `F` prefix. Behaviour must stay exactly as it is. Only the spelling of names should change.

The seal panel code works, but reading it is harder than it should be. In `Stage::QrCode` the parameters are `Text` and `Module`, and the locals `Utf8`, `Code`, `Quiet`, `Side`, `Image` and `P` are capitalised the same way. Nothing in the name tells me which values came from the caller. `TStageSeal::Refresh` has the same problem: `State` is a parameter, but `Row`, `Has` and `Mode` are locals, and `Mode` reads almost like the type `TMode` beside it. `eventFilter` goes the other way, taking lowercase `watched` and `event` even though every other parameter here is capitalised. The fixture and check helpers in the test file and `makeLabel`/`AddAnchor` in the main form mix the two styles too.

The rule I'm settling on is the one most of the code already leans towards. Parameters and types are PascalCase, members carry `F`, and locals, loop variables and caught exceptions are camelCase. That means lowercasing the locals across `QrCode`, `MakeQr`, `Place`, `Refresh`, `paintEvent`, `ShowSealPanel` and `SealMenu`, and capitalising the `eventFilter` parameters to `Watched` and `Event`. I'd rather rename locals than prefix parameters, because the parameter style is already dominant and changing it would spread into headers and declarations. Renaming locals stays inside function bodies. The constructor's `QWidget *Stage` stays as it is because it is a parameter.

A pure rename can still change meaning through shadowing, so I need to check each case. In `Place` the capitalised local `Stage` currently hides the `Stage` namespace inside that function. Lowercasing it to `stage` removes that clash. Going the other way, the new locals `width` and `height` in `Place` shadow the inherited `width()` and `height()` member functions. After they are declared, the body only passes them to `setGeometry` and calls `MakeQr()`, so nothing there needs the members. `MakeQr` calls `width()` and `paintEvent` calls `width()` and `height()` in their own scope, and there the locals are named `side`, `pad` and `one`, which shadow nothing. In the test helper `Python`, the old local `Python` hid the function's own name. Lowercasing it to `python` is a small improvement.

Some names must not change. Member fields such as `Row.Commitment`, `Row.Witness`, `Row.Seed`, `Out.LogError` and `C.Code` stay capitalised, because only the object variable is renamed. The user-visible Chinese strings, the enum values (`smCommitment`, `dsReady` and the rest) and the `F`-prefixed members stay untouched. In `SealMenu` the local `Error` becomes `error`, and `LogError` becomes `logError`. The `if (error.isEmpty()) error = logError;` precedence has to come through the rename exactly, so the first error is still the one reported.

The same convention is being applied across more than one file. I'll sweep the other stage and form files consistently rather than leave half of them in the old style. `TFrmMain`'s constructor, `BuildMenu`'s `add` lambda and `AddAnchor` get PascalCase parameters, and the test fixture gets lowercase locals. Each rename has to cover every use in its scope, and I'll need a look at headers where the parameter names are declared so declarations and definitions keep matching.

No new behaviour needs a test, because the rendered output, the panel mode choices and the error notices should be exactly as before. The existing suite should still pass untouched, including the verify runs through `Program`, `Python` and `Command` and the draw fixture's `Round`/`DrawAll`. A clean build with shadowing warnings turned on is the best evidence that no rename picked up the wrong binding.